When one of the program's windows stays on top (the team-telephony window, or a message box asked to stay on top), a newly opened window can end up underneath it. Placement also tries to dodge such windows and may recentre the new window when it first shows, so windows do not reliably appear where they were first put. What I want is simpler. A window that opens while another program window stays on top should come up above it, whatever on-top choice it was created with. A window should stay centred where it was placed when created, even after it resizes and first shows, with or without an owner.

Today a Window's stay-on-top flag comes from two sources: the caller's argument, or the user's stored "mainWindow/alwaysontop" choice. The existing alwaysOnTop test only checks the widget's flags after construction. Nothing ties this to other windows of the program that already stay on top. So a plain window can open and sit under the telephony window or an on-top message box. Placement used to answer this by carving the frames of shown, framed on-top windows out of the area a new window goes into. That spread the problem into geometry and still left the new window stacked below.

I would rather fix stacking directly. The application watches windows as they open. When another program window is shown and stays on top, the newly shown window is raised to the same level by gaining WindowStaysOnTopHint. That is Utils::AboveOnTopWindows, which the application owns. In the test I construct one with a null parent to stand in for it. With that in place, newWindowArea and the frames of windows on top can go. The keep-clear code then only serves keeping a window on screen and letting it grow. Its screen-area test shrinks to screenArea, which is the available area less the attached tray rectangle.

The important distinction is between "as made" and "as shown". Right after construction, the flags should still be exactly argument || userChoice.toBool(), because the promotion happens at show time and not in the constructor. After show and exposure, the result should be onTop. Every new data row with another on-top window expects true. That includes the case where the user explicitly chose not on top: while another window floats, being hidden behind it is never what anyone wants. I check both the widget's windowFlags() and windowHandle()->flags(). Setting the flag on the widget without reaching the native window would pass a naive test and still misbehave. The other window only shows, and is waited for, in the rows that need it. I turn off WA_DeleteOnClose so the stack-allocated window is not deleted behind the test's back.

Placement also needs pinning down. A window should be centred in the available area when it is made, for the frame size it has at that moment. Content that later resizes it, and its first show, must not move it. That holds whether or not it has an owner, even an owner shown in a corner. This matches dropping newWindowPosition from the window-manager tests and the communications window now cascading from its siblings instead of being placed at first show. The comparison point is WindowManager::placeInArea(area, frameSize()).topLeft(), taken right after construction.

For staysWhereCentredWhenShown I use two rows: an owner shown near the top-left of the area, and no owner. I build the Window on the heap, guarded by a QPointer, because it may delete itself on close. I check its position before anything else happens. Then I resize it to 260 by 140, show it, wait for exposure, and check that both the position and the size held.

The rest lives elsewhere. The watcher has to be created by the application. Window should stop doing any placement at show time. Callers of the removed keep-clear helpers need a look. The comms stage tests and the cascade edge cases in the window-manager tests move along with this.